With limits set, the HTML page gives only the verdict's one-line summary above the text report. A reviewer signing off a camera cannot see, limit by limit, the run's figure against its bounds or whether it passed. The page should show every limit with its figure, bounds and pass/fail, failures listed first. When the run is logged, it should also show the camera's serial, so that the page can serve as a sign-off record.

At present `pageContent` builds the page from the options, the analysis and the two prepared strings, `reportText` and `verdictText`. It never sees the `Verdict`, and `Verdict` keeps only `failed`, so the limits that passed are gone before the page is built. I plan to have `verdictOf` record a `Checked` entry for every limit, in the limits' order. The pass flag is set by whether that iteration added a failure. Then `writeOutputs` passes its optional verdict into `pageContent`. From there I fill `page.signOff` in two passes over `checked`, failures first and then passes. Inside each group the limits' order is kept, which is simpler than a stable sort.

A limit with no figure (none, or NaN) counts as failed and carries an empty value, which the table shows as "none". With no verdict, `signOff` stays empty and the table is left out. I set `camera` only when `o.log` is non-empty. Tests should pin down the failures-first order with the original order inside each group, that no-value limits fail, and that the serial is absent when the run isn't logged.